When a run is interrupted with Ctrl-C or SIGTERM, kxhost stops, but the statements it started can keep running on the server and a transaction it opened on the tables is left open. Interrupting should cancel that server work, roll back the open transactions and exit with status 130. A misspelt --option key is only caught at the first connection, and libpq's message names another word; it should be refused before anything is sent, naming the nearest known key. When no server is named, errors should say where the connection was tried, not "the server .". --help should list the driver's options.

Today bSetConnection checks each --option, separates the driver's keys from the rest, and puts the rest into the description's extended information. It sets m_sExtendedInfo only when something is left. A key the driver does not read goes to libpq unexamined. A typo such as one in "KX Comand Timeout" is refused only when the first connection is made, with a message about a different token. When neither the connection text, an option nor PGHOST gives a server, m_sDataBase stays empty, so a refused connection names an empty server. The host also keeps nothing that would let it reach the server's sessions on an interruption, and it does not count the transactions it has begun.

For misspelt keys I validate each option against the driver's keys and against the keywords the client library reports through CLibpqConnInfo::s_bKeywords. The driver's keys match in any case, because the driver reads them that way. The library's keys must match exactly. When a key is unknown I suggest the nearest one by an edit distance that ignores case and counts a swap of two characters as one edit, since swapped letters are the usual typo. If the library's keywords cannot be had, I skip the check: the driver's own load fails soon after and explains why. The same key table, s_astDriverOptions, also feeds the help text, so the help and the checker cannot drift apart.

For cancellation, the host probably holds no handle to the driver's libpq connection, so a PQcancel-style request is not available. Instead I give every session a fallback_application_name of "kxhost <pid>". A separate session can then look for sessions carrying that name on the server and cancel them. Using the fallback name rather than application_name means a name the user gives still wins. I put it at the front of the extended information because a later item overrides it. m_sExtendedInfo is now always set.

The cancelling session has to reach the same server with the same credentials. _SetSessionParameters therefore rebuilds the parameters the way the driver builds them. Extended items come first. Then come the driver's own keys: host, port, dbname, user, password, connect_timeout and the ssl ones, which no item may replace. Driver options such as "Server Port" or "SSL CA" map to their libpq keywords, and those with an empty value are skipped. An item that libpq can parse keeps all its pairs; any other item becomes one pair. The host from the description overrides everything. I add a connect_timeout of 10 when none is given, so that a server that cannot be reached does not hold up the interruption.

bCancelSessions runs from another thread while the driver works. The parameters are therefore copied under m_clSessionLock, and m_bSessionsOpened is atomic. It is set by NoteSessionOpening in bOpenConnection, so there is nothing to cancel before a session exists. bTransaction keeps m_nTransactionsOpen, never letting it go below zero. nRollBackTransactions rolls back the innermost transaction first and stops at the first failure.

Other parts also need work. The header needs the declarations and the mutex and atomic members. CLibpqConnInfo needs s_bKeywords and s_sServerTried, and CSessionCancel needs to exist. main needs the signal handling, the exit status 130 and the options in the help. Tests should cover these cases: a misspelt driver key is refused with its nearest spelling; "keepalives=1" is accepted; a driver key in a different case is accepted; a user-given application_name overrides the fallback; an empty host is filled with the server tried; and an interruption during a long statement cancels it, rolls back open transactions and exits with 130.